When a new release ships corrected template files, such as pictures, the mark image, skin images or the skin settings, learners who already have a folder never get them. On each start, any file that already exists in the learner's folder is left as it is. Only missing files are copied, and only the banks are upgraded.

An upgrade should bring every shipped file the learner never touched up to the new release. Files the learner changed must stay as they are, and so must the learner's state file. The report should say which files were refreshed.

Right now `update` walks the template tree. Banks go to the bank upgrade with their counters. Every other file is copied only when `pathExists` says the target is missing, and an existing target is skipped before its bytes are even read. That is correct for a learner who repainted a picture. It is wrong for everyone else, because a corrected `pics/1.png` in a later release never reaches them. The real problem is that the folder carries no memory of what we put there. So when a copy differs from the template, I can't tell whether the learner edited it or whether it is simply the previous release.

Comparing against the old template doesn't work, because it is gone after an upgrade. Modification times are fragile, since copying and restoring can change them. Overwriting blindly destroys the learner's edits. So I'll keep a record inside the folder: a manifest of relative path to SHA-256, held in an `InstallManifest` type with `parse`, `serialize`, `sha256` and `sha256Of`, and stored under `kFileName`. A file is replaced only when its current hash equals the hash we recorded when we installed it.

Not everything belongs in the manifest. Banks already have their own upgrade path. `bankdata/sys.dat` is the learner's state from the start and must never be refreshed. I'll also exclude names containing a newline, since the manifest text is probably line-oriented and such a name would corrupt it. An `isTracked` predicate keeps these rules in one place, and it is used both at creation and during update.

The update decision for an existing tracked file works like this. If its current hash already equals the shipped hash, I adopt it: I record the shipped hash and don't write. If there is no record, if the file can't be hashed, or if its hash differs from the recorded one, it is the learner's and stays untouched. Otherwise I write the new bytes atomically, record the shipped hash, and push the name onto a new `report.refreshed`, which the `Report` struct in the header needs to gain. Missing files are still copied as before, and they are recorded when tracked. If a template file can't be read, that is a problem only when the target is absent, which keeps the old behaviour for existing files. There is also the edge case of a folder made before this feature, which has no manifest. A missing or unparseable manifest reads as empty, so nothing there gets overwritten. Files that happen to match the new release are adopted into the record, and later releases can then refresh them.

In `prepare`, the first creation builds the manifest from `report.copied`, converting each name to its generic form and hashing the installed copy. The update path reads the manifest, runs `update`, and writes the manifest back. `writeManifest` skips the write when the text is unchanged, which avoids churning the file on every start. A failed manifest write is reported as a problem, but it doesn't make the folder unusable.

The tests need a few things. The helper that compares folder contents with the template should skip the manifest file, and the first-start test should check that the manifest exists. A new test should pin down several points. After creation, the manifest lists `bankdata/pics/1.png` but neither `sys.dat` nor a bank. After the learner edits `pics/2.png` and `皮肤.ini` and the template then changes those and other shipped files, only the untouched ones are replaced and appear in `refreshed`. The edited ones keep the learner's bytes. The learner's state file survives a different shipped `sys.dat`.